The mixer that adds up several conference members' sound is buried as a private helper inside the media path, so it cannot be tested or reused on its own. Its one-second cap is a file-level constant rather than something the owner sets. I want the mixer to stand alone and take its limit from its owner, with mixing behaviour unchanged, so it can be checked directly.

Today TSoundMix is nested privately in TMediaPath. Add keeps a per-member end offset in FEnds and trims each chunk to MaxMixBytes minus that offset, rounded down to an even byte count. It grows FSum with zeros as needed and adds 16-bit little-endian samples with clamping to the qint16 range. Take clears the offsets and hands back the sum. MaxMixBytes is built from ServiceAudioRate, while the owner now sizes the mixer from PeerSampleRate. I still need to check whether those two rates are equal, because the cap should follow the rate of the sound actually being mixed. I will move the class into its own unit with a constructor that takes the byte cap, and drop the nested class, the constant and the now unused <map> include. The new unit needs the Sample helper and qToLittleEndian. I also have to check whether anything else in the media path still uses Sample.

A test should cover several cases. Two members' chunks must overlap and add rather than queue one after the other. Sums beyond qint16 must clamp at both ends. An odd trailing byte must be dropped. A member past the cap must be cut off while others can still add. After Take, everyone must start again at offset zero with an empty sum.